The test helper that checks whether a window line shows every cell of an exported row recognises shortened names by calling the application's own name-shortening routine. A mistake in that routine would then go unnoticed. The check should describe by itself how a cut name looks in a line, independent of the code under test.

Today lineShows accepts a cell if any of several forms appears in the line. These are the raw cell, the season written with a dot, the decimal comma turned into a point, an upper-case variant, and shownName(c) with its upper-case form. That last form comes from text/NameColumn.h, so the test asks the production code how a name should look. If that code cuts a name wrongly, the test cuts it the same way and still passes. It is probably better for the helper to carry no dependency on that header at all, so I will drop the include.

In its place I will spell out the shapes directly. A name may appear as its first 20 characters, or as its first 19 characters with an ellipsis (U+2026) as the last character. Each shape also gets an upper-case variant, since some lists write names in capitals. For a name shorter than 20 characters, c.left(20) is just the name, so nothing is lost. The comment should say that the ellipsis is the last character. A test should pin down that a long name cut to 19 characters plus the ellipsis matches, in both cases.